The command-line tool accepts `--simulate=KEYS`, a comma list of `lamps=N`, `delay=S` and simulated faults. The MQTT bridge does not: it only has a bare `--simulate` flag plus separate options. Both programs should accept the same `--simulate` syntax, checked by the same rules and giving the same error messages.

Today the parsing is `takeSimulate`, a function local to the command-line tool's source. It scans the arguments from index 1 and stops at `--`. It removes each `--simulate` or `--simulate=...`, sets `simulate`, and splits the keys on commas, skipping empty ones. It accepts `lamps` from 1 to 16 and `delay` from 0 to 10; the `!(delay >= 0.0)` form also rejects NaN. Any other key goes to `addSimFaults`. QCommandLineParser has no optional values, so this pre-pass cannot become a parser option. Rather than copy it into the bridge's main, I am moving it next to `makeProgramCentral` in this header as a shared function. The header then needs the QString and QStringList includes.

The bridge then calls it before parsing and keeps the `simulate` option only so `--help` lists it. The bridge's help text should describe the keys. The `tr()` calls probably need an explicit translation context once the function is outside the tool's code. Tests should pin down that `lamps=0` and `lamps=17` are rejected and `delay=10` is accepted. They should also check that arguments after `--` are left alone, that a bare `--simulate` is removed, and that an unknown key reports the reason from `addSimFaults`.